The enabled state of menu items, pop-up items and tool bar buttons is scattered. A hard-coded list of selection commands lives in the view code, save and route buttons are toggled by hand in several places, and tool bar buttons are built separately from the command table. The result is that a button and its matching menu item can disagree. Each command's enablement should come from one table and one set of state, so every control agrees and the rules can be tested.

Today FormView::SelectionCounted walks a private SelectionCommands array and also sets RT_sect_sbut by hand. MarkChanged switches SaveMVF_SB on directly. SetFileCommandsEnabled and RedrawAll go through EnableAction for Save1, SaveAs1 and RouteAll1 and flip Route1_SB next to it. The tool bar buttons come from AddSpeedButton calls with literal names, and a button with no handler is simply disabled. So the rules live in at least four places, and nothing ties a button to the row that describes it. I want each command row to carry a rule. The window keeps a CommandContext holding the selection count, undo, clipboard, save, saveAs, the save button and geometry, plus a list of every control made from a row. Every state change then updates the context and calls one UpdateCommands.

Tool bar rows belong in the same CommandTable, marked with Place::ToolBar. BuildMenus skips those rows, and AddToolButton builds them from the row and registers them in commandControls_. The old member pointers are looked up by object name so the existing code keeps working. The save button needs its own flag because MarkChanged enables it without touching Save1. A test should check that each rule is switched on only by its own state, that a row without a handler is never enabled, that Never stays off and a noCommand row is always on, and that every row with a caption gets a control whose state follows the context.